The bench's wait-for-quiet step counts every running query on the whole server. The smoke run shares a server with the test suite, so other databases' statements can keep it waiting. It should wait only for statements in the bench's own database.

Right now `settle` polls information_schema.PROCESSLIST for rows with COMMAND = 'Query' and an ID other than CONNECTION_ID(). It returns as soon as that count is "0". Otherwise it sleeps 10 ms, for at most 3000 tries. The point is to let a list's background row count finish before the next measurement starts. When the smoke run shares the test suite's server, though, queries from the suite's databases also count. So `settle` may spin through its whole budget, or return at an arbitrary moment, for reasons unrelated to the bench.

The fix is to also require DB = DATABASE(), which limits the count to our own schema. I'd rather do this than exclude known test connections or users, because it needs no knowledge of the other side. The edge case is a background statement whose connection has no default database (DB NULL). That statement would be missed, so it is probably worth checking that the bench's connections all select its database. I'll also update the comment to say why other databases are ignored. A test should show that `settle` returns promptly while a long query runs in another database.